When a docked pane is closed while it has the keyboard focus, the focus is left on the now-hidden pane, or nowhere at all, instead of returning to the docking frame. Keyboard input is then lost until the user clicks somewhere. Closing or unpinning a pane should hand the focus back to the frame, or to the window that had it before.

Today `RestoreFocus(window, before)` returns early whenever the current focus equals `before`. It only falls back to `TopMostAncestor(window)` when `before` is gone or hidden. `OnClose` calls it after `Hide()` has already run, and two things go wrong. First, when the pane itself had the focus, the system may leave the focus on that hidden pane, so the focus still equals `before` and nothing happens. Second, once hidden, the pane is undocked and no longer leads up to the frame, so its top-most ancestor is just itself and the fallback is skipped.

I'll take the top-most ancestor in `OnClose` and `OnNcLButtonUp` before the pane leaves its container. I'll pass it as an explicit fallback, or null when it is the pane itself, so a floating pane never refocuses itself. `RestoreFocus` only keeps the current focus when it is non-null and visible, and the header comment has to match. Any other callers of the old signature probably need a look too. The test focuses a docked pane, sends `WM_CLOSE`, and expects the focus on the frame.